The C++ sources, including this socket test file, mix formatting styles. Trailing comments sit at varying widths, usually padded into ragged columns. Some lambdas and blocks put several statements on one line. In the other sources, function braces and short if bodies are placed inconsistently. This makes diffs noisy and review harder, because layout varies with whoever last touched a line. The goal is one consistent layout across the code and tests, reproducible by a formatter, with no change in behaviour: every test, comment and string should mean exactly what it means today.

The client socket tests are correct, but their layout is hand-made. Trailing comments after calls like `p.SendAndPause("\r\n")`, `s.SendLine("ignored", 0)` and `s.Close()` are padded with runs of spaces so they line up in a column, and the column shifts from block to block. The namespace closer has a single space before its comment. Several `server.Serve` lambdas pack a `Send` and a `RecvAll(2000)` onto one line. A scoped destructor test is written as a one-line braced block. The neighbouring sources follow other habits: function bodies open their brace on the same line, and short if statements keep their body on the condition line. No single rule produces all of this.

The cause is simply that no layout rule has been applied consistently. I want output that a formatter gives every time, so that later edits do not reflow unrelated lines. The rules are two spaces before a trailing comment with no column alignment, one statement per line inside lambdas and blocks, and, in the other sources, function braces on their own line with if bodies on the next line. I am treating this as one mechanical pass across the project, not as edits to individual files. That is why the proxy source, the proxy tests and the relay benchmark change in the same way as this file.

I could keep the aligned comment columns and only fix the outliers, which the current code loosely suggests. Alignment is what makes diffs noisy, though. Lengthening one call in an aligned group forces every comment in the group to move. Two fixed spaces avoids that. The same applies to the multi-statement lambdas: one statement per line keeps future additions to a `Serve` body as single-line changes.

The edge cases are about semantics, not layout. The block that constructs `CClientSocket gone(c, peer, 100)` must keep its own scope, so the destructor still runs before `client.ReadLine(&byte, 1)` is expected to return -1. Spreading it over three lines keeps the braces, so the scope is unchanged. The lambdas keep their captures, `[&]` versus `[]`, and their statement order. The comment texts stay word for word: "a line that crosses two receives", "twice is harmless", "far more than the socket buffers hold". Only the spacing before them changes. String literals such as `"a\rb\r\n\r\nlast"` and the expected `"USER alice\r\n\r\nrawPASS\r\n"` must not be touched. Formatters do not rewrite those, but I will check.

Beyond this file, the rest of the project has to be run through the same pass so the style is uniform and not half-applied. I still need to look for any generated or vendored sources that should be left alone. I also need to check whether a formatter configuration and a check in the build are already set up or have to be agreed on. Otherwise the inconsistency will creep back.

No new test fits a pure formatting change. What pins it down is that the existing suite, the ClientSocket, ProxyListener and Pop3Proxy tests, builds and passes unchanged. A second run of the formatter should also produce no further edits, which shows the result is stable. I will also compare the compiled output or the test list before and after, to confirm that no test was lost or merged in the reflow.